When the plug-in puts a program into the edit buffer on its own (from the bank selector, a device dump, the librarian or the preset list), the host is told only to refresh. Hosts that keep their own copy of every parameter value, and apply that copy over the restored state when a project loads, are left with stale values, so the sound reverts on reload. Such a program should reach the host's copy value by value. Only values that actually differ should be sent, with no gesture, and only on the message thread. Changes the host made itself must still not be echoed back.

Today, when a program of ours lands in the edit buffer, the host hears of it through a deferred refresh: `deliverHostNotifications` calls `updateHostDisplay` with programChanged on the message thread. The existing host-call tests only count the messages the host receives. Nothing checks whether a host that mirrors parameter values is kept current. Because the individual values are never sent, that mirror still holds the previous program, and on reload it overwrites the state we restored.

The fix is to send the changed values alongside the refresh. To know which values changed, the processor has to remember what the host currently holds. That means the values at start-up, the values after every host-made program choice or state load (the host rereads everything then), each value the host sets, and each value we report. When the refresh goes out, only the values that differ from that record are sent. Comparing against the previous program would be wrong. If the host chose a program in between, it has already reread everything, and a diff against our last report would resend values it already has and miss ones it doesn't. Opening a gesture around these sends is also ruled out, because a host in a touch or latch mode would record the whole program as automation.

Some of our changes arrive through the host's own entry points. The librarian and the preset page call `setCurrentProgramStateInformation`, `setCurrentProgram` or `setStateInformation` themselves. Those call sites need to be marked as our change with `MidiCntrState::OwnChange`. Otherwise the host-made check would treat them as the host's and skip telling it. The preset page's several "select this slot" paths can share one helper for this.

For the tests, the listener in this file will keep its own array of values, one per host parameter, filled when it is attached and updated from `audioProcessorParameterChanged`. It also needs a way to find the first index where that copy disagrees with `hostValue`. A fixture helper counts how many host values a change alters, so each case can assert the host heard exactly that many, each once and no others. Another helper reads device programs under the program lock to use as realistic material. The fixture will also turn off `setControlsProgramChange`, probably so these programs don't set off program-change behaviour that would blur the counts; that is worth confirming.

The cases to pin down are these. For the bank selector, a dump, a librarian record and reloading the same program twice: nothing is sent before the posted messages are delivered. Afterwards the copy matches, the number of value messages equals the number of changed values, and no gesture is opened. The same-program case should end with zero changed values and zero messages. The existing "host-made changes are not reported back" test gains a check that no values are sent. A separate test has the host choose a program, reread, and then receive a dump of ours, which must still bring its copy up to date. It also checks that a value the host set itself, index 20 forced to 1.0, counts as held. A later dump that differs only there then produces exactly one message.

Threading is its own edge. A dump arriving from a toolkit thread must send nothing synchronously. Its values must only reach the host after the message loop runs, with `offMessageThread` staying at zero. The preset page's list click will get a matching test elsewhere, checking the listener's copy against `hostValue` after the click.